The editor's Edit menu does not yet offer working undo/redo or find/replace across the script tabs. Authors want these actions, for example to bring back a deleted record with its original ID and values. They also want a failed edit action to be reported to them rather than silently dropped.

Form1 already keeps one QUndoStack for all four tabs, so that one step can span several files. It exposes editMenu() and toolsMenu(), creates a CellTextEditor, and wires the check panel into the Tools menu with F7. Nothing, though, drives the Edit menu's undo, redo, find and replace against the grids and models. I want that logic in its own EditMenu object, not piled into Form1's constructor. The tests look up actions such as MNU_UNDO and MNU_REDO and a FindDialog by object name, which fits a separate component that builds them under the form. Form1 constructs it after the Tools menu is set up and keeps it in m_editing, with an editing() accessor. Its failed signal goes to Form1::tell, so an edit that cannot be applied, or a clash with another program's change, reaches the author the same way other messages do.

Tests should pin down several behaviours. An undone delete must restore the same ID, the same values (including NULL) and the same grid position. Redo must remove the record again. Undoing an edit must not overwrite changes another process made in the meantime. Find must fold case beyond ASCII and treat SQL wildcards as literal text.